The scan loader cannot open powder-diffraction data files written in the PSI and ILL instrument formats. Users with data from these facilities have to convert the files by hand first. The loader should recognise and read both formats directly, the same way it handles the other scan formats.

The loader keeps a constexpr table, kinds, of ScanKind entries. Each entry holds a name, a detection function, a reader, and a boolean. The boolean is false for every specific format and true only for the trailing "columns" entry, which is probably the loose catch-all. The table runs from specific formats like udf, gsas and cif down through powconv to columns. Detection most likely goes through the entries in order, so where a new entry sits matters. I'll add "psi" and "ill" entries that use their own looks_like and read functions from new headers, and I'll include those headers here. I'm placing them after cif and before powconv and columns, with the flag set to false.

Putting them ahead of columns matters. A PSI or ILL file is mostly numeric and could easily pass the generic column check, which would then read it with the wrong axis handling. Still, looks_like_psi and looks_like_ill must be strict enough not to claim own-output or plain column files. Those detectors and readers live in other files and still need writing. Tests should check that sample PSI and ILL files are detected as those kinds and read correctly. They should also check that existing powconv and columns samples still go to their old readers.